Start-up currently waits while the session watch connects to the system and session D-Bus buses and asks logind about the current session. Those are round trips, and they hold up the window appearing. Start-up should go ahead without them. Lock and screen-saver events must still be heard as before.

Right now LinuxPlatform builds its DBusSessionWatch in the member initializer list. It passes QDBusConnection::systemBus() and sessionBus() to the watch's constructor, and that constructor does all the connecting and the logind query before the constructor returns. Everything that builds LinuxPlatform therefore blocks on bus round trips. I want to default-construct the watch and move that work into a listen(systemBus, sessionBus) method. LinuxPlatform starts listen on a std::thread member, so platform_ still gets a fully constructed session_ right away. listening_ is declared after session_ and platform_, so the thread starts only once both exist. The destructor joins it, so the thread never outlives the watch it uses. Because of the new thread member I also delete the copy constructor and copy assignment.

The watch object itself stays on its own thread. Whatever it hears still has to reach it there, and the header comment should say so. I'm relying on that rather than checking it here. Where a bus is not connected, the existing behaviour holds: only the other bus is heard. The PrivateBus test should call listen from another thread, join it, and then confirm that a lock emitted on the bus still triggers the locked signal.